The benchmarks and tests reach straight into LogWindow's members: memo1, find_bar, filter_memo, ToolButton2 and FormClose. Because of this, the window's layout and child widgets cannot be reorganised or made private without breaking every bench. The bench code should go through the window's public surface instead. The save-throughput bench is one of these. Its behaviour and its printed figures must stay exactly as they are.

The save bench gets everything it needs from window.memo1. From there it reads the source store's byte_total and the line_count to compute the expected byte count, passes the source to plain_save, prints the line count each round, and appends the long single line in run_all. All of these are direct uses of a public widget member. That ties the bench to the form's field names. Those names are likely to change or be hidden as LogWindow is tidied up.

The window now exposes log_view() and find_bar() accessors and a shut_down() in place of FormClose. In this file I replace each memo1 use with log_view(). The arithmetic stays the same: expected is still the byte total plus one per line, and the complete check still compares save.bytes to it. The other benches change in the same way. The ingest bench and the find/filter bench need a different approach, because there is no accessor for filter_memo or ToolButton2. For those two I use findChild by object name rather than widening the public API just for a benchmark. That depends on the object names staying set, which probably still needs a check. The shared helpers change too: open_bench_window, open_filled_bench_window and close_bench_window. The stress test's memo_lines helper also changes. Nothing in the measured behaviour should shift. Re-running the save bench should still report complete rounds with the same line counts, and the existing stress test's QTRY on line_count covers whether log_view() returns the same widget.